The tests that need the built game archives have suite names that follow no single pattern, so they cannot be picked out as one group by name. This reuse test's suite should be named like the other asset-dependent suites, so the runs that set GB_GAME_DATA select it reliably.

The fixture SceneAssetsReuse reads GB_GAME_DATA in its SetUp, so it depends on the shipped archives. Its name has "Assets" in the middle, though. Across the test files I am making every archive-dependent suite end in "Assets": AutoPrizeRoundAssets, SceneAssets, QuestionRoundAssets, PlaySceneAssets, SplatABatAssets and BoardAssets. The scripts that build the archives can then probably choose these tests with one name pattern rather than a hand-kept list. That scales better than listing suites one by one. There is also a prefix problem. Once SceneAssetsTest becomes SceneAssets, a pattern aimed at that suite would probably also catch SceneAssetsReuse. Calling it ScreenReuseAssets avoids that clash and keeps the suffix rule.

Only the suite name changes. The fixture body and the test PanelsTablesAndItemsLookOnTheirSecondUseAsOnTheirFirst stay as they are, and the TEST_F has to use the new name. I still need to look at the runner scripts' filters and at any CI or documentation that mentions the old name. The check is that the asset run picks this suite up by pattern, and that its setup and checks do exactly what they did before.